When the draw-history lock cannot be taken, the program always says the history is busy. That message is often wrong. The folder may not be writable, the lock file may not be creatable, its owner may be unreadable, or another computer may hold it. Users get told to wait for something that will never free up. Report the real reason, with the path or host, in both the GUI and the command line.

Right now HistoryLock::acquire only returns a bool. The GUI controller and the command-line lockHistory each check it and throw the same HistoryBusy error. That loses what QLockFile already knows. A PermissionError means the folder can't take new files. An UnknownError means the file couldn't be written, and that can still be the folder, so I check whether the folder is writable and report either FolderNotWritable with the folder path or LockNotCreated with the lock path. When the lock exists, getLockInfo tells me more. If it fails, the lock is unreadable. If the host is non-empty and differs from QSysInfo::machineHostName, another machine holds it, and I name that host. Only otherwise is it really busy. The folder cases throw IoError, and the others throw plain Error.

I'm putting this in one throwing method on the lock rather than having each caller inspect error(). That way the wording stays consistent. The controller then needs a scope guard so its cursor and busy state are restored when the call throws. The CLI simply calls the throwing method. Tests should cover the case where the lock is held on this host and the error stays HistoryBusy. They should also pin down the case where the lock file names a foreign host, and the case where the folder is read-only.